Registering and unregistering transaction listeners is spread across four functions, AddEvent, RemoveEvent, AddEndEvent and RemoveEndEvent. Each one carries its own switch that maps a TTransactionEventType to a listener list. The mapping from event type to list is therefore written down twice for each family, once for adding and once for removing, and nothing keeps the copies in step. A new event type or list could be wired into Add and missed in Remove. I want one place that says which list each type names. The public calls and their behaviour, including the assertion on a wrong type, should stay the same.

Today AddEvent switches on the type and returns the id from Add on vBeforeStartTransaction, vAfterStartTransaction or vOnDestroy. Any other type hits Q_ASSERT_X and returns 0. RemoveEvent repeats the same switch and calls Remove. AddEndEvent and RemoveEndEvent do the same for vBeforeEndTransaction and vAfterEndTransaction, with their own assert text. That makes four switches and two distinct mappings, each duplicated. The duplication is the whole problem: the type-to-list table is restated in every function that needs it.

I'll pull each mapping into a private function that returns a pointer to the list, or nullptr when the type belongs to the other family. notifyList returns a TCallbackList<TFIBTransaction*>* for the start and destroy types. endList returns a TCallbackList<TFIBTransaction*, TTransactionAction, bool>* for tetBeforeEnd and tetAfterEnd. Each keeps the Q_ASSERT_X in its default branch, so debug builds still flag a misuse. The assert context string changes to the new function's name. Both need declarations in the class's private section next to the other helpers. I'd rather return pointers than take a functor per operation, because add and remove are then just ordinary calls on whatever list comes back.

The two list types differ, so a single lookup can't serve both families. Small file-static templates, addTo and removeFrom, take the list pointer and the callback or id and do the null check. The four public functions then become one-liners. I considered keeping separate switches and only sharing the assert, but that still leaves the mapping written twice, which is what I want to remove.

Edge cases concern the wrong family. In release builds Q_ASSERT_X compiles out, so the lookup returns nullptr. addTo then yields 0, matching the old return value, and removeFrom does nothing, matching the old fall-through. In debug builds the assert fires as before. A valid registration with a moved std::function has to keep its move semantics. addTo takes the callback by value and moves it into Add, so there is at most one extra move and no copy. Callers should be unaffected, since no public signature changes. I should still check that nothing else calls these by name and relies on the old assert strings, which is probably not the case.

Tests should check the following. Each of the five types adds to the right list and returns that list's id. Removing by that id stops the listener from firing when the matching start, end or destroy happens. In a release build, a notify type passed to AddEndEvent and an end type passed to AddEvent return 0 and register nothing. The matching Remove calls with those types are harmless no-ops.